When an included file ends inside an unclosed string literal or block comment, the text after the include directive continues that literal or comment. Where it closes is not handled well enough. A directive that comes after the close should still be expanded. Block comments should behave like literals. A doubled quote (an escaped quote) far into the following text must keep the literal open and must not be taken for its close. Without this, scripts that split a literal or comment across files expand wrongly.

Today ExpandIncludes scans the text for spans, looks for the include keyword inside plain spans, and splices the file's text in. If a span stays unclosed, it records where it opened (openFrom). The text that follows the directive then has to be read as part of that open literal or comment. The tests so far only cover text that ends while it is still inside the literal. Nothing checks that scanning resumes correctly after the close, and nothing checks comments or escaped quotes.

I am reworking expansion into one pass. Text before each directive, plus the file's text, goes into an out buffer once. The rest is scanned in place. A helper, CloseOfOpenSpan, finds where the open span closes in the following text. It scans in pieces, with the first piece kFirstPiece long, so it does not rescan everything. The risk is at a piece edge. A quote at the very end of a piece looks like a close, but the next character may make it a doubled quote. So the scanner must see kCloseLookahead characters beyond a close before that close counts. It also needs kScanContext characters before the opening so it can tell what kind of span it is in. I prefer this to rescanning the whole expanded text after each splice, which would repeat work on long scripts.

The tests should pin three things. First, a directive after the literal's close is expanded, while the missing-file directive inside the literal stays as text. Second, 4094 filler characters put the first quote of a doubled pair as the last character of the first piece, and the literal must stay open. Third, an open comment swallows the directive inside it up to its close, and a later directive still expands.